When the $MFT record is damaged, its run list can describe extents that reach past the end of the partition. The analysis then walks sectors that do not belong to the volume. The $MFT always lies inside the volume, so the runs we walk should stop at the partition boundary.

Right now PrepareAnalysis takes a.mftRuns as the parser returns them. That is either the runs from the primary record or, when those are empty and a mirror sector is known, the runs from ntfs::BuildMftRuns on the mirror. Nothing checks those runs against a.partitionStart and a.partitionEnd. A corrupt data attribute can claim a start outside the partition or a huge length, and the walk then follows it. Clamping in the parser is one option, but the partition bounds live here, and this one spot covers both the primary and the mirror source.

My plan is to rebuild the list only when the bounds are valid, meaning the end is greater than the start. I keep a budget equal to the partition size. A non-sparse run that starts outside the partition is treated as corruption, and everything from it onward is dropped. A run that starts inside is clipped at partitionEnd. Every run, sparse ones included, is also capped by the remaining budget, and the walk stops when the budget reaches zero. I compare run.start directly against the partition bounds, which probably means runs are expressed in the same units and absolute frame as partitionStart; I still need to check that. Tests should cover a run that overhangs the end, a run that starts before the partition, runs whose sizes add up to more than the partition, and sparse runs.